The live view redraws every frame with full antialiasing. While the arm is moving or the user drags or wheels the camera, frames follow each other quickly, and that antialiased drawing is expensive enough to make the view lag. Dragging and zooming should feel responsive, and the view should still come back to its crisp, antialiased look once the motion stops.

Right now ViewWidget calls update() after every setScene, camera drag in mouseMoveEvent and wheel zoom. paintEvent then builds RenderOptions and calls render, and render always turns antialiasing on. Scenes arrive at up to the joint read rate, and drag events come faster than that, so every one of those frames pays the full antialiasing cost. RenderOptions is getting a fast flag that turns antialiasing off. The widget needs to set it during bursts of change and clear it afterwards. I'll route all three paths through one changed() helper. It sets fast_, restarts a single-shot QTimer with a short settle interval, and calls update(). When the timer fires, fast_ is cleared and one more update() repaints the still scene at full quality.

I'm using a restartable timer rather than measuring the time between frames, because the restart makes any burst stay fast and leaves exactly one clean frame at the end. setBanner and resize keep plain update(). A test should check that fast_ is set right after changed(), that it is still set while calls keep coming within the interval, and that it is cleared after the timer fires.